Three gaps show up when operating the writers. During an initialization, a writer can sit in a long wait with nothing in its list row to show how far along it is or how long it may take. Each writer's result is kept only as a free-form line in the day's log file, so other tools cannot read it reliably, and it does not reach the system journal. There is also no way to capture the exchange with the writers when something goes wrong. Wanted: a visible per-writer wait indicator, structured results that also go to the journal, and a toggle in the message log that records writer traffic to a file.

Today the main window's report object forwards only a few worker events to the UI: progress, log lines, identification and completion. Nothing comes through while a writer is waiting inside an initialization, so the status cell stays unchanged until the writer finishes. For results, `runOperation` takes a `QString resultNote` and stores it in `resultNote_`. `writeResultRecord` then passes that note, with the operation name, row identity and finish text, to `AuditLog::resultRecord`, which builds one text line that goes to `appendLine`. The SHA-256 of a save is just an opaque tail of that line, and the line goes nowhere except the day file.

The wait indicator needs a new observer callback, `writerWaitProgress(dev, elapsed, limit)`. Because workers call it on their own threads, I post it through `poster_`, the same way as the other events, and have it update a small item delegate on the status column. The delegate is created in `OnInitDialog` right after `InitContactList`, so the list exists to parent it. The command-line front end implements the same observer, so it also needs this method. There I keep the waited and limit seconds in each writer's outcome and redraw the progress line.

For results, I replace the preformatted note with a structured record: operation, dev, identification, location, result text, an `ok` flag taken from `status == OS_EXIT_OK`, and the hash. `runOperation` then takes `sentSha256` as a `std::string` instead of a `QString` note, and `AuditLog` formats the line itself with `appendResult`. I prefer this to keeping the note string. With the hash as its own field, the journal sink can receive it as a separate value instead of parsing it back out of text, and the same record serves the GUI and the CLI. Callers that pass a note today, such as the save page, have to switch to the bare hash. The `AuditLog` constructor gains a journal sink from `MainWindowEnvironment::journal`, which defaults to systemd, so tests can inject a fake one.

Traffic recording is driven by a `recordTrafficToggled` signal from the message pane. `setTrafficRecording` returns early if the requested state already matches `trafficFile_`. When turning recording off, it clears the device table's trace, logs where the file went, clears the path and resets the pane. When turning it on, it makes sure the log folder exists, names the file `trace-` followed by a timestamp to the second, and opens it with the Kesto command-name table so transfers are readable. If the file cannot be opened, it logs the problem in the error colour and leaves recording off without marking the pane as recording. I still need to check that the pane's toggle falls back in that case. Two starts within the same second would produce the same file name, so I also need to check how `WireTrace::toFile` treats an existing file.

Quoted values in the record line now have backslashes and quotes escaped. That way an identification containing a quote can no longer break a reader that splits the line.

Tests should pin down several things. A result line should show the quoting and escaping, contain the hash only when one is given, and hand the `ok` flag to an injected journal. A wait-progress report for a device should reach the delegate for that row. The CLI observer should ignore an out-of-range dev. Turning recording on should create a trace file in the log folder and log its name, and turning it off should detach the trace. Turning it on when the folder cannot be written should log an error and leave recording off.